A capture's events and timing are fragile today. When a run is killed, its leftover capture comes back as bytes only: the markers and the record of when the bytes arrived are gone. When Start waits for an answer, events and times from the wait do not survive. A confirmed start re-times the bytes to the moment of confirmation. A put-back or clear leaves an unclear timeline. I want the timeline kept beside the capture on disk, recovered and removed with a leftover, never extending past the bytes the file holds, and placed correctly whatever the Start answer is.

Right now the store writes only bytes to its spool file. `append` adds a `TimePoint` at `size()` and `elapsedMicros()` to an in-memory time record, and `flush` sends just the block to the writer. If the process dies, everything except the bytes is lost. `confirmStart` copies `sinceStart`, calls `clear()`, then `append`s the copy, so every byte from the wait is stamped with the time of the confirmation. Events recorded while waiting are wiped by that clear. `putBack` drops the pending bytes and emits nothing, so a view of the events has no signal that they should be shown again.

The cause is that the timeline lives only in memory and is rebuilt by replaying bytes. I could write the time record on a separate timer. That would let the timeline and the bytes drift apart, and after a kill either one could be ahead. Instead I plan to hand a timeline delta through the same queued `write` call as the block: the new settled points, the current tail and the events not yet handed over. The companions then reach the disk in step with the bytes they describe. Even so, a kill can land between the timeline's write and the block's. So loading takes the capture's size: it drops events past that size and interpolates a final point exactly at it. I prefer that to forbidding the order. In the store, `append` records the point before the bytes, so a flush they trigger carries their time. During a start, a second timeline, `since`, collects times and events relative to the press. `confirmStart` adopts that timeline instead of replaying bytes through `append`.

Edge cases the tests need to cover. With confirm, the bytes since the press count from the press: the last point's micros must be no later than the moment read just before confirming. It must also be no earlier than the marker's micros minus a slack. The record can place a delivery slightly before its read, and I take the slack as `TimeRecord::MaxSpreadMicros` plus `DefaultToleranceMicros`. With put-back, events keep their offsets in the whole capture and times count from the first start. The marker recorded before the wait therefore stays, and B's moment in the whole capture lies at least 100 ms past its moment counted from the press. Clear empties both. In all three cases `eventsReset` should fire twice: once at `beginStart` and once at the answer. A relabel during the wait has to survive as well.

Other things depend on the companions too. The files beside the capture (the own `.times` file and a leftover's `.events` file) must count as the store's own files. Leftover recovery needs to read the timeline through `CaptureSnapshot::ofLeftover(...).timeline()`. Removing a leftover has to take its companions with it, leaving the folder empty. The child `--stream` mode needs an `events` argument that records a marker after every fifth 4096-byte delivery, labelled with the running total.

For the kill test I let the child stream past 4 MiB, then wait a variable extra time before killing it: 0, 37, 113, 251 or 389 ms. This spreads the kill over different moments between the two writes. Afterwards I check several things. Exactly one leftover exists, and its start time is within a minute of now. The event count is size/every or one less, each event sits at `(i + 1) * every` with a matching label, and there are at least two points. The last point lands exactly on the leftover's size, and offsets and micros both increase.

A direct test pins down the cutting. Writing a delta whose tail is at offset 100, then loading at size 60, keeps only the events at 50 and 60 and three points. The last point is at 60 with micros 2400, interpolated between {50, 2000} and {100, 4000}. The start time carries through, and labels containing a tab and a newline come back intact.